Two benchmark programs each carry their own copies of the same helpers: timing an action, taking the median of several runs, spawning a program with its output discarded (and input optionally redirected from a file), and creating an empty file. The copies have already drifted apart. One median takes an untimed preparation step and the other does not, and only one process launcher can redirect input. Any fix or tweak has to be made twice. The benchmarks should share a single set of these helpers so they time and launch things the same way. What each benchmark measures and reports should stay as it is.

This copy-and-list benchmark defines Seconds, Median, Run and Touch locally in its anonymous namespace, along with a kRuns of 5 and a Clock alias. Run uses posix_spawnp with stdout opened on /dev/null and, when inputFile is non-empty, stdin opened on that file. It then waits for the child. Touch opens with O_CREAT and closes. The file-view benchmark has nearly the same code. Its Median takes an optional prepare callback, its Run has no input file, and it open-codes the touch and a sort-then-middle median for tree expansion. That duplication is the need here.

I'm moving these into a shared benchcommon.h under a bench namespace. The shared versions should take the union of both variants: Median with an optional prepare, Run with an optional input file, Touch, Seconds, kRuns, and a MedianOf for a vector of times that is already collected. The file-view benchmark needs MedianOf. I'd rather pull these in by name with using-declarations than switch every call to bench:: prefixes, because that keeps the bodies of both benchmarks untouched. Here only Median, Run and Touch are used, so those are the only three I import. Seconds and kRuns stay in the header.

Once the helpers live in the header, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, algorithm, chrono, functional, or the environ declaration. I need to confirm that nothing else left in the file uses open, close or std::sort before I drop those headers. Otherwise I'd be leaning on the shared header's transitive includes, which I'd rather not do. The header itself has to include what the helpers need and declare environ. Its functions must be inline, or stay in an anonymous namespace, so that two translation units can include it if ever linked together.

Behaviour has to stay exactly the same. Five runs, the median taken as the element at size/2 after sorting, stdout to /dev/null, stdin redirected only when an input file is given, and files created with mode 0644. There is no test beyond building both benchmarks and checking that their output still looks reasonable.